When a value is refused as a statement parameter, the clerk should get one Portuguese message that names the column and says what was wrong. That covers text that is not a whole number, a number that does not fit the column, an impossible date and text that is too long. Today a text parameter holding characters Windows-1252 cannot hold, such as Japanese or an emoji, is silently stored as "?", which changes what was typed. Such text should be refused with its offending characters named. Windows-1252's own signs, like € and curly quotes, must still be stored, and a refused row must leave nothing behind.

Before a row reaches the database, the statement layer turns each text parameter into Windows-1252 bytes. A character outside that code page comes out as "?". The insert then succeeds, and the stored text is one nobody typed. Some of the statement's own errors are also still in English, such as the ones for a missing parameter, a statement without a transaction and an empty statement text. A clerk-facing application should speak one language throughout.

The fix belongs at the point where a text parameter becomes bytes. I will first ask win1252::foraDoCodigo which characters fall outside the code page. If any do, I throw an Error shaped as "<param>: os caracteres \"…\" não podem ser gravados", and only otherwise call cp1252::encode. I choose refusing over replacing or stripping here because the layer cannot tell whether losing characters is acceptable. The screens can strip while the clerk types and warn them, which the form test for the observation field expects. The database layer stays strict. Emoji come as surrogate pairs, so the characters I report must be whole characters, not halves of a pair. I also translate the remaining English messages into Portuguese.

The new Types test goes through one refusal of each kind and checks the exact message text, which starts with the parameter's name. It covers an invalid integer in BI, an invalid value and one too large for the column in N9, 40000 into SI, 31/02/2024 into D, six characters into a five-character C, and characters outside the code page into both V and M. It then checks that ID 20 was never stored. It also checks that "€ “aspas” – Œ" round-trips intact under ID 21, so the refusal does not catch legitimate Windows-1252 punctuation. I still need to look at which call sites might rely on the old English texts.